The base a figure stands on is drawn as a rounded, lit slab with an engraved front. In the larger print-style drawing it looks like the stand of a figurine, not the flat strip of ground a printed card shows. Its rectangle is also fixed in the drawing code, so other figures cannot put the same base under themselves at a different place or size. The base should lie flat in the larger drawing and stay modelled elsewhere. Any figure should be able to draw it anywhere.

Today Pedana picks a tint from the suit and then draws the slab at a fixed rectangle, 9.5,64.5 by 26×4.5. It draws a rounded rect shaded with Modella, a lit top strip, and a hatched front. Every coordinate is a literal, so the cavalry drawing cannot reuse it for a mount's ground. The slab is also drawn the same way whatever the drawing mode. In the larger drawing, which I check through Piatta() from stampa.h, the highlight and the engraving are exactly what make it look like a figurine's base.

I'll split out Lastra(p, rect, tint). Pedana keeps its suit colours and calls Lastra with the old rectangle. Inside Lastra, when Piatta() holds, I fill a plain rectangle with Campitura, with no shade or light and no rounding, and return. Otherwise I keep the modelled slab, passing the outline through Piatto as the horse's Tela does. I'll tie the top face and the front to the rect's origin and width. With the old rect these offsets give back 10.2,65.0 by 24.6 and 10.5,66.3 by 24, so the usual drawing is unchanged. A very narrow rect, under 2 wide, would make the front's width negative, so callers should pass real sizes. The declaration has to go in pedana.h, and probably cavallo.h needs including for Piatto. A test should pin the non-flat rendering to the old pixels and check that the flat mode leaves no highlight or hatching.